The game loop has three gaps. Timers scheduled in the world never fire. The frame sleep drops any part of a millisecond, so steps run short. And when the display fails to start after opening its window (for example, because the font is missing), that window stays open after the managers stop. Timers should fire every step, the frame wait should be exact, and no window should be left behind.

Right now `GameManager::run` sends the step event first and then waits with `platform::sleepMilliseconds(remaining / 1000)`. `remaining` is in microseconds, so up to a millisecond is lost on every frame. The adjust_time bookkeeping then has to absorb a steady error. I'll hand the full microsecond value to a platform sleep meant for the loop, probably one that finishes the last stretch more precisely. The existing before/after split measurement stays as it is. The world now owns a timer queue, so the loop also has to drive it. I fire the timers just before the step event, so an object a timer starts or changes is already in place when that step is handled.

In `stopManagers`, the loop only shuts down managers that are started. A display that opened its window and then failed its font check reports not started, so its window survives. After the loop, I shut the display down only when it is not started and still holds a window, so a display that started normally is not touched again. Tests should pin down three things: a timer's effect is visible in the same step's event, a frame lasts at least the frame time, and a failed display leaves no window.